With auto-select-group on, a click on an expanded node row selects the wrong rows in several grids. If rows inside the node's span are hidden, the selection runs past the group onto rows that belong to the next one. A span of 0 selects nothing, though it should reach to the next node. A span running to the end pulls in the fixed footer rows. With the node column hidden, a click in the first shown column does nothing. Separately, a cell button on a node row stays drawn pressed after its click. Both should behave as on ordinary rows.

Today AutoSelectGroupRelease takes the node's display row and adds GetNodeSpan to it, widening to 64 bits and clipping at RowCount() - 1. That mixes two kinds of row. The span counts real rows, but ARow and everything the selection touches are display rows. Once a row inside the span is hidden, by hand or by a filter, fewer rows show than the span says, and the group's end lands too far down. A span of 0 gives a last row of ARow - 1, so nothing is selected, but 0 means the group reaches to the next node. The clip at RowCount() - 1 also lets the group take in fixed footer rows. Footers are never part of a group, since collapsing a node leaves them visible.

The fix is to ask for the end of the span in display rows rather than compute it here. I'll use NodeSpanEnd(ARow) and check that it counts only shown rows and handles a span of 0 by stopping at the next node. I'll treat its result as one past the last row of the group. Then last becomes the smaller of that and RowCount() - FixedFooters(), minus one. If last ends up below ARow, I return and select nothing. With this, the overflow guard here is no longer needed. Patching each case on its own, say by subtracting hidden rows or adding a special case for span 0, would repeat logic that the span end already has to get right.

The column guard has the same mix-up. ACol <= 0 is a display test, but the node marks sit in real column 0. When that column is hidden, display column 0 is a data column and should select the group. So the test becomes ACol < 0 || RealColIndex(ACol) <= 0. DisjunctRelease has the same assumption: it skips row picking when ACol == 0 on a node row. That check also has to look at RealColIndex, or the first shown column would skip row picking while the node column is hidden. The nearby HotmailRowSelect check still compares ACol == 0, and I'm leaving it alone.

The button problem is in HandleLeftButtonUp. The button is let up only when it is not the case that the release counts as a click and the row is a node. So a clicked button on a node row never rises and stays drawn pressed. That exception was probably meant to protect the node's expand mark. HasButton already excludes things that aren't buttons, and PushButton leaves the node mark alone, so I can let the button up whenever HasButton is true.

The test for the selection should cover each case with both the rectangle and picked-row (DisjunctRowSelect) modes:
- A hidden row inside a span of 4 starting at row 3 should end the group at display row 5.
- A span of 0 with the next node at row 6 should end at row 5.
- A span reaching the last row, with two footers, should stop at last - 2.
- With the node column hidden and FixedCols set to 0, a click in column 0 should select rows 3 to 6.

Every case needs to reset footers, nodes, hidden rows and columns, fixed columns and the row selection, or they will affect each other. In disjunct mode I'll compare the list of selected rows against 3 through the expected last row.

For the buttons, I'll test a plain row and a node row, releasing both on the button and away from it. The button should be pressed while held, not pressed after release, and count a click only when released on it. The node row should still be a node at the end.